Selecting a large net, one with tens of thousands of shapes, freezes the user interface. Gathering its outlines copies every shape on the user-interface thread, and only afterwards can the app tell whether drawing them is quick or belongs on a worker. The app should know the box and the cost of a selection without copying it, and should be able to gather the outlines on another thread that can be cancelled, so the interface stays responsive.

Today OpenDesign::selection_shapes groups the items by layer and calls design.features_outline for each group, all on the calling thread. selection_work then walks the copied FeatureGeometry, counting one unit per shape and four per polygon point. So the choice between drawing now and drawing in the background comes only after the expensive copy. I want three things. First, a free function, gather_selection_shapes, that takes the Design, an explicit as_written flag and an optional stopped callback, checked between layers and returning an empty list once it answers yes. Second, selection_box, which forwards to a new Design::features_outline_box so the view can frame the selection without gathering it. Third, selection_work(items, limit), which counts through design::features_outline_work and stops past the limit, so it returns at most limit + 1.

The flag is passed explicitly because the user-interface thread may flip negative_as_written while a worker reads the design. For the same reason the gather must read only parts of the design that stay fixed once it is open; the grids are used only as far as they are built and are never built. I will probably factor the per-shape cost into shape_outline_work so the counted and gathered work agree. Tests should pin down that the counted work equals selection_work of the gathered shapes, or limit + 1 when it is larger, that the box matches the gathered outline's box, and that a stop request yields an empty list.